Several class and method names read poorly. The main window class is a lowercase `window`, the discovery socket is `SearchDevice`, and the datagram handler is `devAdd`. They should carry names that say what they are, so readers and tests stop tripping over them. Behaviour must not change.

This test fixture holds the application window as `std::unique_ptr<window>` and builds it in `init()` with `std::make_unique<window>()`. The lowercase type name is easy to confuse with a variable and says nothing about its role. The same rename runs through the project: the window becomes `MainWindow`, the socket type `SearchDevice` becomes `discovery::Endpoint`, and the device registry's `devAdd` becomes `takeDatagram`. In this file only the window type appears, so the work is two spots, the member declaration and the construction. Nothing else here touches the name.

Other test files spell out the same type and need the same edit. That includes the end-to-end fixture, the device-list fixture with its `formId` helper, and comments that mention `devAdd`. I am keeping a plain rename and not adding a compatibility alias. An alias would leave two names for one class. The objectName lookups such as "twDevList" stay as they are, so the existing tests should pass unchanged and confirm the rename broke nothing.